When a replacing run is journalled for undo, every rewritten file's old bytes are copied into the journal, and the journal hashes both the old and the new content on the run's own thread. On large trees this doubles the disk writes and slows the single thread that commits the rewrites. Where the file system allows it, the old content should be kept without copying it. Hashing should also move off the commit thread, so that undoable replaces cost little more than plain ones. The run must still refuse to overwrite a file that someone else changed after it was read.

Today the search run asks its RewriteObserver through beforeRewrite(path, oldBytes, newBytes). It does this in two places: the per-file path, which passes file_.view() and raw_, and the batched commit loop, which passes job.readAs.view() and job.bytes. The observer sees only the bytes. The undo journal therefore has to write the whole old content after its line and compute both hashes itself, all on the run's thread. It has no access to the stamp the run later compares before writing. If the journal hard-links the file's old inode into the run folder, that link bumps the file's change time. The run would then treat its own observer's change as another writer's and refuse the write.

I am changing the interface to take a FileRewrite, which carries the old and new bytes, a pointer to the read stamp, and optional precomputed hashes. I am also adding wantsHashes(). In this file I add a small helper, Allowed. It copies the FileBuffer's stamp into a local, passes a pointer to it only when stamp.valid(), calls the observer, and writes the possibly updated stamp back with setStamp. Both call sites then go through it. The write that follows checks the refreshed stamp, so the journal's link no longer looks like a foreign change.

For the hashes, the batch-building loop already runs on the searching threads. When a job will be rewritten and the observer wants hashes, I compute Sha256Hex of readAs and of bytes there and store them in the Job. The per-file path passes empty hashes, and the journal falls back to hashing them itself. Hashing everything unconditionally would waste time for the preview observer, hence the opt-in.

Edge cases: with no observer, Allowed returns true without touching the stamp. An invalid stamp goes in as a null pointer, and setStamp writes back the same value. An observer that throws still leaves the buffer's stamp as it was, because setStamp runs only after a normal return. Tests should check three things. First, a journalled rewrite of a single-link file on the journal's file system succeeds rather than being rejected as changed. Second, the precomputed hashes equal the ones the journal would compute. Third, a genuinely concurrent modification still wins. Other observers, such as the preview, need their signatures updated too.